Starting a piece of music makes the UI thread read and check the whole MIDI file, events and all, before the game carries on. A large piece can stall the window for that long. The game only needs the piece's length right away, so the rest of the reading should happen off the UI thread, and a fast change of music must not end up playing the wrong piece.

The rustle has a related gap: its decoder is handed the whole file, including parts the header check never looked at. It should decode exactly the wave whose length was promised.

The size limits for music and wave files should be the same everywhere, including the fuzz harnesses.

Today `MusicPlayer::load` reads the file up to `kMaxMidiBytes` and runs `MidiSong::parse` on the UI thread. It takes `lengthTicks()` from the fully parsed song and hands the shared song to `voices.music`. The rustle already works the other way. Its length comes from `readWaveHeader`, as `frames * kSampleRate / sampleRate`, and the bytes go to `decodeRustle` on the engine's worker under a ticket, so a later load wins.

I want the music to follow the rustle's pattern. On the UI thread I'll read only an outline of the piece, which is enough to know its length, and give that outline to the music voice with a fresh ticket. The same bytes then go to the engine's worker through a new `readMusic`, which does the full parse and delivers the whole song with that ticket. The voice can drop any delivery whose ticket is stale, so a quick change of music can't slip an old song in. The worker parses again rather than trusting the outline. If that parse fails, nothing is delivered, and the voice probably stays on the outline, playing nothing. I could have moved the whole load to the worker, but then `load` couldn't return a length straight away.

For the rustle, I'll build the decoder's input from only the format and data chunks that `readWaveHeader` measured, using their recorded offsets. That way SDL_mixer sees the same frames the length was computed from. The length calculation moves into a shared `rustleFrames` helper that returns an optional, and I treat an empty result as zero. That probably also guards the multiplication against unreasonable values. The size limits leave this file: music uses `MidiSong::kMaxBytes`, and the rustle uses the wave limit from the sound code, so the fuzzers stop keeping their own copies.

The MIDI fuzzer should check that the outline's length equals the full parse's length, and then drive load and deliver with one ticket. The wave fuzzer should decode the measured wave, not the raw file. A test worth adding is a delivery carrying an old ticket, which the voice should ignore.